The polished and plain dictation paths each carry their own copy of the wait, clipboard, paste and logging steps, which differ only in their log messages. Both should share one sequence so that a fix to pasting reaches both paths at once.

Today PolishPath and PlainPath probably each wait a while, put the text on the shell's clipboard, call PasteWithTimeout, and log a time-out, a failure or a success in their own wording. I want one member of Dictation that takes the shell, the text, the delay and the messages, and returns true once the paste lands. The messages go in a small struct of three C strings: the time-out line, a hint to paste by hand (null when a path wants none), and the success line. A struct keeps the call sites readable and stops three adjacent strings from being passed in the wrong order.

I considered a boolean or an enum for the path, but that would put knowledge of each path's wording inside the shared helper. Edge cases: a timed-out paste (nullopt) must log only the time-out message and return false. A failed Status with a null hint must log nothing extra. Tests should pin down each of these outcomes for both paths.